The off-axis walks of a depth run four pairs side by side in 128-bit vectors, two lanes to a vector, even on processors with wider vector units, so much of the hardware sits idle during the most expensive part of a solve. I want the solver to use the widest vectors the processor offers, with results identical to the last bit whatever the width. An option should let users force 128-bit vectors, for comparison or for machines where wide vectors are slower. Memory reporting must keep counting everything the depth cache holds.

Right now kWalkLanes is fixed at 4, and the vector type Lanes is hard-coded as 16 bytes. SmallTermCount is written for exactly two lanes, and WalkLanes is an ordinary member with no choice of width. Each lane's Bessel factors come from a BesselColumn kept per distance in an unordered_map keyed by the bits of rho. A walk over several lanes therefore gathers F0 and F1 from separate columns, one lane at a time, before it can fill a vector. The node solver pairs at most two systems through SolveTwoLayerSystemsByBlocks. The width is baked in everywhere, so there is no way to widen it.

I'll move the vector type and lane count into a shared vector_lanes.h. kWalkLanes becomes kColumnLanes, which equals kVectorLanes, and a static_assert ties them together. WalkLanes becomes a template over the vector type V and the group count G, so one body serves both the wide and the 128-bit path. A new wideVectors option, on by default, picks the path. For the factors I'll add LaneColumn. Its entry k holds F0 of every lane, then F1 of every lane, so a single contiguous load fills a vector. Each value comes from OffAxisBesselFactors, which is what BesselColumn holds, so the bits do not change. DepthCache::Lanes finds a column by a circular scan that starts just after lastLanes_. A depth's walks probably ask for their columns in the same order at every step, so the next one is nearly always the match. That is cheaper than hashing a tuple of doubles. The node solver also generalises to kSystemLanes systems, and FormLayerTerms runs once per depth when byPairs_ holds.

There are edge cases. A group with fewer distances than lanes pads with the first distance. Matches compares only the count given, plus the count itself, so padding never gives a false match. At computes only when k equals Entries(), so a walk must ask for entries in order. The returned pointer goes stale at the next push_back, and callers must not hold it across steps. StoredValues has to add the lane columns.

Tests should check that wide and 128-bit runs give bit-identical stresses and displacements. They should also match the one-pair walk, with pair counts that are not multiples of the lane width. Finally, StoredValues should grow as lane columns fill.